Exporting a bank or preset to a file fails silently when the file cannot be written: the menu closes and nothing tells the user the export did not happen. The delete confirmations also do not say which preset or bank they are about to delete. Renaming a group gives no sign of what is being renamed, or of why a rename cannot happen (for example a name that is empty or too long, factory presets, or presets not sorted by a field). The editor should report a failed export, and these dialogs should name what they act on or explain why they cannot.

Today the shared editor's Exporte takes a pointer to a member of CInterfaceEffetVst that returns void. It closes the open dialogs, asks for a file name, fixes it up with CheckNomFichier, and calls the export. The exporter has no way to report failure, and the editor has no place to show one. The confirmation and rename panels are bitmaps with kicks and a field, and they carry no line of text about their subject.

For the export, I change the member pointer to return int, with nonzero meaning failure, and give Exporte a `quoi` argument that names the kind of file ("bank", "preset"). On failure it formats a sentence with that word and the file name, puts it on a text line, and opens a new panel, notice_, built by ConstructionNotice. I considered a platform message box, but every other dialog here is a Panneau added to and removed from the frame. Following that pattern means the notice is closed by FermetureDialogueOuverts and the close kick like the rest, and it joins PourChaqueDialogueCommun so it is handled at open and teardown. The exporters in the effect interface must change their signatures to match, and their callers in CommandeBanque and CommandePreset must pass the kind.

The panels need pointers to their text lines: texteConfirmationPreset_, texteConfirmationBanque_, texteRenomme_ and texteNotice_, plus champRenomme_ for the rename field, so I can fill it and give it the keys. These views belong to panels that die with the window, so close() must null all of them. Otherwise a later Dit call would write through a pointer to a view that no longer exists. The helper that writes a line therefore accepts null. OuvreConfirmationPreset takes the kind and name and says which one will be deleted. OuvreRenomme opens the panel on the current group, and ChampRenommeActif shows the field with the name selected.

For the rename line I also need to know whether a menu rebuild is pending, because the group names come from the menus. So I split the bank and preset menu rebuild out of idle into ReconstructionsMenus. It returns whether anything was waiting, which lets the rename path bring the menus up to date first. idle still calls it and then ReconstructionsPropres, so the order of work stays the same.

The edge cases are a group field code outside the table or "none", which gives no group. The rename results (empty or overlong name, factory, not written) each need a distinct sentence. Tests should pin down four things: an export whose writer returns nonzero opens the notice with the kind and file name, while a zero return leaves it closed; closing all dialogs also closes the notice; after close(), the text pointers are null; and ReconstructionsMenus returns true when a rebuild is pending and false on the call after.